The trailing comments on the sqlvirtual rule-helper declarations (TEXTS, INT(a, b, c), STR, NUM, NULLTYPE) are aligned to a wider column than the project's formatter produces. Bring the block into line with the formatter's output, so formatting checks pass and later edits don't create whitespace noise.

Five declarations in the sqlvirtual namespace, AddTextsRules, AddIntRules, AddStrRules, AddNumRules and AddNullTypeRules, each carry a trailing comment naming the rule group they add. Those comments are padded out to a column further right than the formatter aligns them. The formatter aligns consecutive trailing comments one space past the longest declaration, which is the AddIntRules line. So the fix is to pull every comment left to that column. Only whitespace changes. Signatures, parameter names and comment text stay exactly as they are. A hand-picked column would just drift again the next time the formatter runs.

The same formatting pass also touches other files: brace placement on function definitions, table alignment in the SQLite type-name array, and comment alignment in the rule structs. Those changes are separate from this header and I'll keep them as pure whitespace too. No behaviour changes and no test is needed. The check is that the build still succeeds and that the formatter, run on this file, now leaves it unchanged.